Every accepted subindex write currently heap-allocates a shared record, even with only one observer. Under a steady stream of writes this allocation cost adds up. Observers should instead queue records by value, so steady traffic allocates nothing once queues have grown. Delivery order and drop behaviour should stay unchanged.

Today set_subindex_value wraps each write in a make_shared Notification and hands the same pointer to every entry in observers_ and, when mirroring, to mirror_observer_. That costs one allocation per write on the hot path. It buys sharing that rarely matters, because most objects have one or two observers. I'm switching ChangeObserver::send, QueuedNotification and NotificationReceiver::drain to carry Notification by value. That also means moving the Notification struct into the channel header. Where several readers really do share one record, as in the connection fan-out, a shared_ptr can still be built there once per drained item.

In the loop I copy the record for every observer but the last recipient, and move it into that one. The last recipient is the mirror observer when to_mirror holds, otherwise the final entry in observers_. I need to check that the i + 1 == size test never moves before the mirror send, and that an empty observers_ with the mirror set still gets a valid record. Tests and helpers that drained NotificationRef need to switch to values. The channel test should pin ordering and the wake-once behaviour.